The fake VERIFY drive in the probe-map tests builds its sense data two different ways and picks each fault's answer through a long per-fault switch with a separate NVMe status table. Fault-grading checks are spread over several small overlapping tests. Each new fault case costs more code than it should, and the assertions are loose: the medium-error test only checks the next command's cell in quick mode. I want the fake's answers described in one place, the fault cases combined into one table-driven test, a device state of "resetting" after a time-out covered, and the resume point after a medium error checked exactly.

The fake drive's `fault_answer` returns ENODEV for `Fault::kGone`. For NVMe it looks up a status in a local seven-entry array. For SCSI it switches on the fault. Medium errors get descriptor sense from `medium_sense`, which carries the LBA in an information descriptor. Most other faults get fixed-format sense from `fixed_sense`. `kLinkWithLba` patches key, ASC and ASCQ into a copy of the medium sense. `kTimeout` clears the answer and sets host_status 3. So the same idea, a key/ASC/ASCQ plus an optional LBA, is written out several ways.

I'll replace both builders with one `sense(key, asc, ascq, lba)`. It always writes a descriptor-format header and appends the 12-byte information descriptor only when the LBA is not negative. A `kFaultAnswer` table indexed by the `Fault` value holds, per fault, the SCSI triple, whether the LBA is reported, and the NVMe completion status. `kGone` gets a zero row so the indexing covers every enumerator. `fault_answer` then has four branches: ENODEV, NVMe status, a time-out with host_status 3 only, and everything else as CHECK CONDITION with driver_status 0x08 and the built sense. A table keeps the NVMe and SCSI answers for one fault side by side. A switch that calls one builder would still split them. One cost is that the fake no longer emits fixed-format sense. The parser's fixed-format path needs a look to see whether another test still covers it.

For the medium-error test, I'll put the single bad LBA inside cell 5's quick sample, so it also falls inside cell 5's full command. Each case then states the expected bad range and the next command exactly. In SATA full mode the range starts at the bad byte and the next command starts at the following 64 KiB boundary and runs to the end of cell 5. In NVMe full mode, which has no exact LBA, the whole cell is marked and the next command is cell 6 in full. In SATA quick mode the range is one MiB and the next command is cell 6's sample at one MiB. The test should compare offset, length and cell together and check the whole code string, not spot characters.

The grading tests for unsupported-after-success, unit attention, a lost disk and ordinary failures all set up 64 one-MiB cells with a fault in a single cell. I'll merge them into one table. Each case states how many times the fault answers, an optional device state set when cell 3's command is sent, the code of cell 3, whether the map goes fatal, and how many VERIFY commands are sent. Fatal cases expect '.' for the rest of the map, done at 3 and four commands. Others expect 'a' for the rest, done at 64 and 64 commands, or 65 when a unit attention is retried. A second unit attention grades the cell 'E'.

I'll add a time-out followed by "resetting" to pin down that a resetting device is not taken as lost. The method must stay "verify" in every case. When a bad range exists, it must cover exactly cell 3, with no exact LBA and not found by read. The old third-unit-attention case, the read_fallback check and the verify_mib check go away with the merge.

I'll also drop the below-one-MiB samples test from this file. Whether that case is still pinned somewhere else needs a look.